When a grid spans several bands, each later band repeats only column 0 and never repeats column headings. Tables continued onto a new band or page therefore lose their own label columns and headings. Continued tables should stay readable without paging back. Long texts crossing a band edge inside a table should also break sensibly.

The header comment states the layout contract. Today it says each band starts on a new page and repeats column 0 at its left, beside the rows whose labels it holds. That works for one table whose labels are in column 0. When a table's label columns sit elsewhere, or it has column headings at its top, a continuing band shows none of them. The same goes for a page that continues down the table. So the rule becomes: repeat the label columns of the tables the band goes on with, only beside the rows they label, and repeat a table's column headings at the top of any page that continues it.

Texts need a clearer rule too. At present, a text over a band edge goes on in the next band where starting there would part a table from its labels. That is only sound when the next band starts outside every table's columns. Otherwise the text should wrap within its own band. The skip-empty-pages rule and the 75% shrink rule stay. The layout code in other files needs matching changes. Tests should pin down label columns other than column 0, headings repeated on continuation pages, both text cases at a band edge, and pages that would hold only repeated labels still being dropped.